The main window has become a catch-all. It holds the input-area state and behaviour directly: slot names, the rock-type offer list, the edit colour, the creation-method selector, storing a created histogram, and the view with the current source and histogram file. Every coordinator that needs one of these calls into the main window for it. Because of this the main window is hard to read and hard to test. The input area should be its own owned part that callers reach as a unit. Behaviour must stay exactly the same: naming, offers, colours, creation-window closing and current-source tracking.

Today the Windows coordinator talks to MainWindow for everything input-related. In renameSlot it calls main->showSlotName after updating the slot's name in the project. setRockTypeOffer goes through main->setRockTypes. applyEditColour calls main->applyEditColour before it walks the simple windows. creationWindowItem reads main->creationWindowItem and falls back to 0 when there is no main window. storeCreatedHistogram calls StoreCreatedHistogram. The current-source and current-histogram-file fields are written through main->view(). creationWindowClosed resets the selector to 0 and sets the current source to kSrcCreated. The cause of the clutter is that MainWindow owns both the window shell and the input area's state and widgets.

I am moving that responsibility into an InputArea object owned by MainWindow and exposed through inputArea(). Every call in this file then goes through main->inputArea(), and the file needs the ui/InputArea.h include. I could keep thin forwarding methods on MainWindow so callers don't change. That would leave the same wide surface I am trying to shrink, so I retarget the callers instead. I also settle the names on InputArea's side. setRockTypeOffer matches the Windows method. creationMethod and selectCreationMethod describe what the item actually is. storeCreatedHistogram drops the capital letter.

The null checks on main stay as they are. Each call is still guarded by a check on main, and creationWindowItem still returns 0 without a main window. rockTypeCount stays on MainWindow, because the count is part of the settings and is not offer state. Other callers have to change too. MainWindow's setupFiles should hand ProjectFiles inputArea_->view() and a callback that closes the input area's floating controls. readRockTypeSettings and DefaultHodnotyClick should call the input area directly. The input-area tests should reach the view through w->inputArea().view(). They should also fire actNovy instead of calling NovyClick. I still need to check that NovyClick is no longer public.

The tests should pin down a few things. Renaming a slot updates both the project and the displayed name. Closing the creation window resets the method to 0 and the source to kSrcCreated. A saved created histogram updates currentHistogramFile. The existing invalidation and new-project tests should pass unchanged when driven through the action.